The video studio keeps its own copies of the shared looks: the font, primary, secondary, blue and red colours, and text colouring. These duplicate what the image studio's shared widget helpers already provide, so the two studios can drift apart. Examples are how a prompt counter turns red or how a glass button's symbol is coloured. The video studio should read these looks from the shared helpers. Its own cyan stays local to it.

The VideoStudioStyle header declares font, primaryColor, secondaryColor, blue, red, setSecondary and setTextColor, and its source file implements each one. StudioWidgets already has font and a color(Tone, widget) lookup with primary, secondary, blue and red tones. It also has a setTextColor that recolours a glass button's title and symbol as well as the palette. I will make the header include StudioWidgets.h and turn these into thin inline forwards under the names the video code already uses, so no call site needs renaming. cyan, setSecondary and symbol stay in the source file, and the duplicated definitions there probably need deleting.

One subtlety: the video setTextColor only sets the palette. Forwarding it to StudioWidgets::setTextColor would start overriding glass buttons' symbol colours. So I am splitting the palette part out as setPaletteTextColor in StudioWidgets and forwarding to that. A comment will record that a glass button keeps its own symbol colour. With that helper available, the counter logic that both studios repeat can move into a shared showCounter. That logic sets red or secondary and skips the palette write when the colour is unchanged, because it runs on every keystroke. A test should check that setTextColor on a glass button leaves its symbol colour alone, and that the counter changes palette only when the warning state flips.